The last words of a recording sometimes vanish from the transcript. On the final window, the decoder can open a segment well before the audio ends and then end the window with that segment still empty. Whisper does this on purpose so the next window picks up the rest. After the last window, though, only a short tail is left. Decoded alone, the models often misread it, and the no-speech rule then drops it. Trailing speech should be kept, and an empty segment should stay allowed only when little audio is left.

Today applyTimestampRules only knows the sampled tokens and maxInitialIndex. After a complete timestamp pair it masks every timestamp, so only text or end-of-text can follow. On the final window that end-of-text leaves an opened segment with no words, and the tail is re-decoded alone. I want the rule told where the audio ends: an audioEndIndex that is -1 when the audio goes past the window. When a pair opens a segment, I forbid end-of-text if the opening timestamp plus a minimum tail is still at or before the audio end. I put that tail at 25 steps, 0.5 s. Less than that is probably just the quiet after the last word, where ending empty is right.

A lone first timestamp is not a pair opening a segment, so I guard on n >= 2. That keeps an empty last window possible. Defaulting the parameter to -1 keeps existing callers unchanged. In the Transcriber, applyRules, decodeWindow and beamSearch all need to carry the index through. The windowing loop in transcribeMel must compute it. The comparison is inclusive, so the boundary matters.

The table test should pin down three cases. With timestamp 40 and the end at 65, text must follow and end-of-text is banned. With the end at 64, end-of-text is allowed again. A lone initial timestamp still allows end-of-text. A real-speech test with tiny should check that the clip's last words survive, with the trailing quiet both trimmed and extended.